Where the compiler decides each name lives (local, global, a method of the running class, a known procedure) is stored on the parsed syntax tree itself. The interpreter reads it back from there at call sites, when checking array arguments and when assigning. Element arguments `a(i)` also look up the array's name from scratch on every run, in a throwaway entry. The wanted outcome: the tree stays as parsed, and each compiled use of a name carries its own placement and lookup state. Running programs, including by-reference element arguments, method calls and recursion, must behave exactly as before.

Today the call-site code reads placement straight off the tree. For a `Callee::Method` site it takes `site.callee->slot.proc`. `knownProcedure` and `callsItself` take the callee expression. `arrayArgument` checks `a.object->slot.scope == Scope::Method`. Elsewhere `callResolved` and `assign` test `callee.slot.scope` or `target.slot.scope`. Each bytecode name use already has a `NameCache` entry, but it only remembers what a global turned out to be at run time. The builder is being changed to copy the compiler's slot into each entry when it creates it (`nameCache(name)` stores `slotOf(name)`). So the entry becomes the one place to ask where a name lives, and every reader of `expr.slot` has to switch to the entry.

In this file that means passing the entry instead of the expression. The Global call path calls `knownProcedure(nameCache(bc, site.calleeCache))`. The Method path reads `slot.proc` from that same entry. `resolvedFirst` hands its `cache` to both `knownProcedure` and `callsItself`. The harder part is array elements. `elementArgument` and `elementPassed` each build a fresh local `NameCache` to resolve `a`. An empty entry would not know the slot any more, so that can't continue. They have to be given the real entry for the array's name. For the `arrayArgument` and `elementArgument` instructions that entry is `nameCache(*bc, in->name)`. In `boundArguments` it is `passed[i].cache`. `passesElementAt` passes its entry on to `arrayArgument`.

`elementCheck` is different because it asks about all the arguments at once. `passesElement` now walks the arguments by index and takes a pointer to a run of entries, one per argument. So I pass `&nameCache(*bc, in->name)` and rely on the builder laying those entries out consecutively. That assumption has to hold. I still need to check that the builder really reserves one entry per argument there, in order, and not only for the `a(...)` ones. Otherwise indexing past the first entry reads the wrong name.

I considered two other options. One was a runtime map from expression to slot. That would leave the call signatures alone, but it adds a lookup on hot paths like call dispatch. The other was to keep the throwaway caches and seed them with a copied slot. That keeps every element argument re-resolving its array name. Using the per-site entry also lets the global lookup for `a` be cached across runs, which the throwaway entry never could. The cost is wider signatures for `passesElementAt`, `elementArgument` and `elementPassed`, which the header has to match.

There are edge cases to keep. The Method path must still refuse a Property Let or Set reached by name, and a procedure owned by another class, now using a `p` taken from the entry. `arrayArgument` must still return null for a method-scoped name, for an unknown name, for a non-array and for a constant global array. Since the same entry is now shared between `arrayArgument`, `elementArgument` and `elementPassed` for one argument, caching must not go stale. Evaluating subscripts can leave `a` no longer an array, and `elementArgument` already re-checks `isArray` and falls back to `callOnValue`.

Tests should cover several cases. Passing `a(i)` to a procedure by reference must write back to the element, including when `a` is a global array and when the subscripts reassign `a`. A bare method call inside a class must still work, and a Property Let name called as a method must still be rejected. A recursive call that relies on `callsItself` must still work. A call whose first argument is a plain value and whose second is an array element checks that `passesElement` indexes the right entry. Running the same loop many times checks that the reused entries give the same results each time.